The type-reference repair leaves damaged record lines that have no type_id field untouched. After a repair, a record can still lack a valid type reference. Every record that holds an object should end up with a type_id that names a type or is -1.

Right now repair_type_references walks the record lines and skips those that hold no object. For each remaining line it reads record_type_id and leaves it alone if the result is -1 or names an entry in kTypes. It also skips any line that has no comma, and set_record_type_id returns early on such a line as well. So a damaged line like "5" is neither counted nor rewritten. The doc comment cannot promise that afterwards every type_id names a type or is -1.

The fix belongs in set_record_type_id. When the line has no comma, it appends "," plus the hex_text of the id, which for -1 gives "ffffffff". Then the extra skip in the loop can go, and such lines are counted as rewritten. Doing it in the helper keeps one place that knows the field layout. The header comment needs updating too. The test should add a pending "5" line and check that it becomes "5,ffffffff", with the count going from 5 to 6.